A maker note that claims more entries than its byte count can hold makes compaction treat whatever follows the note as part of it. That following data might be a stale value no directory references. It gets carried into the saved file, and a second save then finds different bytes there, so compacting the file again gives a different result. The note's reach should stop at the note's own bytes. The output should then be stable across repeated saves.

Right now ReadMakerNoteReach tries each candidate layout and calls DirectoryReach on the note's table. DirectoryReach checks for a sane count (nonzero, at most 512), that the 12-byte entries lie inside the stream, and that types are known and values lie inside the stream. It never checks that they lie inside the note. So a note with count 2 but room for only one entry reads its second "entry" from the bytes after the note. If those bytes happen to look like a valid inline ASCII entry, the table is accepted and its reach is taken as the note's. Those bytes then travel with the note into the output. After a save, something else sits after the note, so a second save reads a different reach and the result is not stable.

I'll give DirectoryReach a tableEnd bound and reject the table when pos + 2 + 12·count exceeds it. For the note's own table, that bound is the note's end. Nikon-style sub-directories reached through IsNoteSubDir still legitimately lie past the byte count, so those recursive calls pass r.Size() to keep their current behaviour. The test builds a note whose count says 2 but whose bytes hold one entry, followed by a fake 'GPS!' entry. It checks that the reach equals the note bytes alone, that 'GPS!' is absent after compaction, and that compacting twice gives identical output.